The document window's grids (the list, item and labor grids) use fixed column widths, so long titles and values get cut off and users can't read them whole. Columns should widen to show their title and visible values, while staying reasonably narrow and still user-resizable.

Today Grid::applyColumns sets each column to the fixed width given in setColumns, and it runs again on modelReset. Nothing ever looks at how wide a title or a value actually is. So a long description or a header title wider than its preset width gets elided. I want an opt-in mode that widens columns after the widths are applied. The preset widths stay the minimum, so a column only grows. Each column is capped at two fifths of the grid's width, with a floor of 60, so one long description can't push every other column out of sight. I'm not using QHeaderView's ResizeToContents mode because it would stop the user from resizing. Growing once via setColumnWidth leaves the section interactive.

To measure the title I'll expose the header's sectionSizeFromContents as a titleWidth method. For values I'll use sizeHintForColumn, which probably measures only the rows in view, so the cost stays flat for long lists. Hidden columns are skipped. Rows arriving later also need a refit, so I'll hook rowsInserted alongside modelReset. Fitting only widens and never narrows, so a width the user has set smaller is widened again when rows are inserted. A test should check every visible column is at least the capped wanted width, and that a manual shrink to a narrow width sticks.